The clip encoder sets up its FFmpeg decoders and its pixel scaler by hand, and several other readers (the sound source, the AVI stream decoder, the audio and video preview decoders) each do the same work their own way. Their threading, timebases and error reporting differ, and a fix to one does not reach the others. The encoder should use the same decoder setup, stream discarding and full-range-aware scaler as the rest of the program. Its messages for a missing or undecodable stream, its flush at the end, and its output for full-range JPEG-style video should stay as they are.

Today the clip job keeps its own `Decoded` struct and its own `openDecoder`. That function calls `av_find_best_stream`, allocates a codec context, copies the stream parameters, turns on frame and slice threading with `thread_count = 0` for video only, and opens the codec. On failure it sets `stream = -1` and writes either "holds no video/sound that can be decoded" or "cannot be decoded: " followed by the error text. `openInput` then loops over every stream and discards the ones it will not read. `handleVideoFrame` holds a long switch that maps the YUVJ formats to their plain twins and flags them as full range, builds the context with `sws_getContext`, and patches the source range through `sws_getColorspaceDetails`/`sws_setColorspaceDetails`. The same decoder-opening and packet-pumping code appears elsewhere in the project with small differences: one copy sets `pkt_timebase` and one thread, and another marks the sound as damaged on decode errors where the shared pump ignores them. That drift is why I want the job to move onto the shared helpers.

I will use `ff::openBestStream` in place of my own open, passing `ff::kAllCores` for video and `ff::kOneThread` for sound, which keeps the threading choice here. `ff::OpenStream` replaces `Decoded`, so `.stream` becomes `.index` throughout `run`, `drain` and the packet dispatch. Keeping a thin local `openDecoder` makes sense because only this job knows the wording of its messages. It maps `AVERROR_STREAM_NOT_FOUND` to the "holds no …" text and any other negative error to "cannot be decoded: …". It returns success only when `index >= 0`, so I am relying on the helper to leave the index negative whenever the decoder fails to open. I still need to check that in the helper.

One edge case is that a stream which exists but has no decoder probably now comes back as a different error than "not found". It would then read "cannot be decoded: …" where it used to say "holds no video that can be decoded". I think that wording is acceptable and arguably more precise, but it is a change in the text a user sees and is worth noting.

Discarding moves to `ff::discardOtherStreams(m_in.get(), {m_video.index, m_sound.index})`. Either index can be -1 when an input has only sound or only video. The helper must treat that as "keep nothing extra" and must not index with it. The old loop handled this because a real stream number never equals -1.

For scaling I pass the whole frame to `ff::makeScaler` along with the target size, `AV_PIX_FMT_YUV420P` and `SWS_BICUBIC`. Because the helper sees `color_range` as well as the format, it can apply the same J-format mapping and full-range source flag that the old switch did. The rebuild condition on width, height and format stays in the job. A failed build still returns the "cannot scale the video" error. The writer call also changes: `m_writer.encode` now takes the stream index, the frame (or nullptr to flush) and the failure. So I drop `m_out` and its `makePacket`, since the writer will own the packet. How the writer reaches the encoder context (probably registered when the video encoder opens) still needs a look in `RmWriter` and `openVideoEncoder`.

Tests should cover several cases. An input with no video stream must still report "holds no video that can be decoded". An audio-only and a video-only input must encode with the absent index left at -1. A full-range MJPEG or YUVJ source must scale with the same levels as before. The final flush with a null frame must still drain the encoder, so the frame count and the last timestamps in the output match. An abort partway through must still return an empty failure.